When the command line is asked to take every file of a folder, it also picks up the program's own files: the protocol Morvelan.KQ and the copies that renaming back sets aside (Copy_N_Morvelan.KQ with a date). A rename run can then rename the very protocol needed to undo it. Those files should be left out, as they are not the user's to rename. Separately, messages about a missing file or an unreadable folder print the path raw, and report file problems as if the options were wrong. Paths should appear as the terminal shows them, and file problems should be reported as what they are.

Today `LoadFiles`, when `request.allOfFolder` is set, changes into the folder, calls `FilesOfFolder` on the current folder and moves the whole result into `loaded.paths`. Nothing is excluded, so the protocol file named by `ProtocolFileName` and any copies a rename back puts aside end up in the list next to the user's files. Every failure in this function other than unreadable standard input, including an unreadable folder, a missing file and files in more than one folder, is thrown as `UsageError`, and `Said` glues the raw path onto the message.

For the folder case I want a predicate on the bare name, `IsProgramFile`: an exact match on `ProtocolFileName`, or a match of the copy pattern "Copy_*_Morvelan.KQ*" by `fnmatch` with no flags. A glob fits the copy names well, because the number in the middle and the date at the end vary, and `fnmatch` is already available on the platform. Hand-parsing the number and date would be stricter but brittle if the date format changes. I apply the predicate to `BareName(path)` while copying the folder's files into `loaded.paths`, so the folder listing order is kept. I declare the function in the header with a comment, because other callers, such as the GUI's listing, probably want the same rule. Whether they should use it still needs a look.

There are edge cases to check. With flags 0, `*` would also match a slash, but a bare name has none, so that is harmless. The match is case-sensitive, so a differently-cased "morvelan.kq" is treated as a user file. I think that is right on a case-sensitive file system. The pattern's trailing `*` also catches a user file such as "Copy_x_Morvelan.KQ.txt". That name is unlikely enough that I accept it. I change only the whole-folder branch. Files the user names explicitly are left as given.

For the messages, I route `Said` through `TerminalName` so that a folder or file name with control characters or odd bytes is shown the way the terminal displays names, not written out raw. The rename-back command builds the same folder-unreadable message by hand in `ProtocolOf`, so it needs the same treatment there and for the no-protocol note.

The thrown type changes to `FileArgumentError` at every site in `LoadFiles`. These are all problems with the named files, not with how options were spelled, and they probably map to a different exit code and wording from true usage errors. The header comment has to say `FileArgumentError` now and mention that the program's own files are skipped. I also need to confirm that `FileArgumentError` is caught wherever `UsageError` was caught for these paths, so no failure escapes unhandled.

Tests should pin down several things. A folder holding Morvelan.KQ, a couple of Copy_N_Morvelan.KQ copies with date suffixes, and ordinary files should load only the ordinary files, in the same order as before. `IsProgramFile` should accept the exact protocol name and the copy names, and reject near misses such as "Copy_1_Morvelan.K" or a name without the "Copy_" prefix. A missing file, files in two folders, and a folder that cannot be opened should each raise `FileArgumentError` whose message shows the path in its terminal form, including a name with a control character in it.